Every indexed object stores its own copy of its attribute ids next to its values, even though objects of one class nearly always get the same attributes in the same order. With many instances of a class, this repeats the same ids in every table and costs memory. Objects of a class that share an attribute order should share one id list. An object that adds attributes in another order, or has very many, must keep working exactly as now. Lookups, iteration order and values must not change.

Today a table is a 12-byte header (size, cap, owner), then `cap` packed 32-bit ids padded to 8 bytes, then the `cap` value words. Lookups scan the ids linearly in insertion order. The ids are the part that repeats. Typical classes assign the same attributes in the same order in `__init__`, so one ordered list per class could serve all of its instances. Each table would then point to that list and use only its first `size` entries.

I want the header to hold a pointer to an ordered id list, with the words right after the header. Whether the list is shared or private is recorded in its own count, zero meaning private. A new key follows the class's list when the table's ids are a prefix of it and the key is the next entry. If the table sits at the end of the list, the class list is extended by copying it into a longer list and publishing the copy. Shared lists are never changed in place, so tables still pointing to an older, shorter list keep a valid prefix. Anything that diverges gets a private list sized to the table's capacity. So does anything past `kMaxSharedKeys` (64), because every extension copies the whole list and that must stay bounded. I choose this over a full transition tree of shapes: one list per class is simple to hold under the interpreter lock, and it fits the common pattern well. The header grows to 24 bytes, so tables with very few slots do not shrink and may even grow. The saving shows from a handful of attributes up.

The class has to reach the table, so `reserve` and `exchange` take a `PyTypeObject*`. `new_instance` passes `type`, and both `exchange` calls in `Indexable_setattro` pass `Py_TYPE(self)`. Any other caller of these two needs the same update, which I still have to look for. `grow` must carry the list pointer over instead of copying ids. When the list is private and narrower than the new capacity, it has to widen it. If that allocation fails, it must free the fresh table before rethrowing. A table created empty starts on a static empty list whose count never reaches zero. The destructor, and any clear or erase path, must release the list, and I need to check those.

The registry maps each class to its current list and holds one count of it. A one-entry cache for the last class looked up is cheap and helps the common case. Entries are never removed when a class dies. That is fine because a list is only used after checking that the table's ids are its prefix. A new class at a reused address starts from an unrelated list and simply diverges. All counting and registry changes happen attached, under the interpreter lock, because tables are only allocated, changed and freed attached.

Edge cases to handle carefully: a table that replaces an existing key must not touch the list. Reserving exact capacity for construction must still start from the class list. A table on a shared list whose `cap` exceeds the list length is normal, because only `size` entries are read. When a table moves to a private list, the first `size` ids are copied and its count on the shared list is released. The comment at the top of the file must describe the new layout.

Tests should cover several things. Two instances of a class given the same attributes in order end up on one list, and all values are found. A third instance with a different order gets a private list, and all three still look up and iterate correctly. An instance past 64 attributes keeps working. Growing a private table keeps its ids. An older instance still reads correctly after the class list has been extended by a newer one. Allocation failure during growth leaves the map intact.